The text I/O header defines the numeric field type, the rule for which fields can be rendered, and the standalone fixed and scientific field renderers, all mixed in with units and record layout. Field knowledge should live in one place that the row layout only uses. The renderable-field rule should be stated once, and row layouts must accept and reject exactly the same fields as today.

Today `Field` and `FieldKind` are declared next to `RowLayout`, and the consteval constructor checks every field inline. A field is accepted only if its width is at least 1 and its decimals are between a minimum and 17, where the minimum is 1 for scientific and 0 for fixed. The header also declares `fixed_field` and `scientific_field`. The source file implements them through a local `field_text` helper, which depends on `renderer_for` and `unknown_text` from the internal renderer header. That internal header includes the text I/O header just to get `Field`, so the dependencies run in a loop. I will have the text I/O header include "fields.h" instead, drop its own field declarations, and make the constructor call a single `renderable(f)` predicate. I prefer one predicate to copying the bounds again, because then the renderers and the layout cannot drift apart.

`renderable` is called from a consteval constructor, so it must be constexpr. The renderer header should include "fields.h" rather than the text I/O header. `Renderer`, `unknown_text` and `renderer_for` go out of that header; "fields.h" probably needs to provide them. The source file should stop including "runtime.h", and I still need to check what it now needs from "statements.h". `fixed_field` and `scientific_field` leave this header, so I need to find every caller and point it at wherever those renderers now live. Tests should pin the exact bounds: width 0 is rejected, scientific with 0 decimals is rejected, fixed with 0 decimals is accepted, and 17 decimals is accepted while 18 is rejected. Standalone rendered text should stay byte-for-byte the same.